The test that checks a project file made of millions of small pieces collects truncated versions of every case in a side list and only tries loading them after all the successful loads have finished. The failing-load check is therefore split away from the case it belongs to, and the truncated archives for every case stay in memory until the end. I want each case to check its own truncated files inside its own iteration, with the same expectations as now: the load throws, and the heap in use ends up close to where it started. This keeps the test easier to follow and diagnose.

Today the loop over `cases` builds the deflated file, checks that it packs small enough, and measures peak resident memory and elapsed time for a full load. It also pushes truncated archives into a `std::vector` of pairs keyed by `c.what`. One archive cuts off at `c.count / 2`. A second, only when `after` is non-empty, cuts halfway through `after`. A separate loop after the main one opens a new `SCOPED_TRACE`, creates a `TQuorima failing`, notes `HeapInUseMB()`, expects each load to throw `EQuorimaError`, and, outside sanitizer builds, requires the heap to grow by less than 32 MB.

The split is not needed. Every input it uses (`start`, `c.before`, `c.unit`, `c.count`, `after`) is already present in the iteration that builds the good file. Keeping the cuts for later means holding every case's archives at once and repeating the trace label by hand. It also means the failing loads run only after every successful load has run, so whatever the big loads leave around becomes part of the starting state for the failing checks, and it is harder to say which case led to what.

I will move the failing-load block inside the loop, in its own scope, right after the packing-size assertion and before `TQuorima loaded` and `ResetPeakMemory()`. The existing `SCOPED_TRACE(c.what)` then labels it, and the per-case `QList<QByteArray>` is freed at the end of the scope, before the successful load is measured. Because the peak is reset after that scope closes, the failing loads should not affect the resident-memory or timing bounds on the good load. The baseline `held` is taken after `failing` and the cut list exist, so the buffers themselves are not counted and only what the loads leave behind is. I will carry over the comment explaining why live heap is measured rather than resident memory: inflation runs on whichever background thread is idle, and each thread's arena keeps freed blocks.

Edge cases stay as they are. A case with empty `after` gets only the mid-list cut. A cut after the full list only makes sense when something follows it. The 32 MB bound is still skipped under the sanitizer. Once the side list is gone, `<vector>` and `<utility>` appear to have no other users. I should check the rest of the file before dropping those includes.

The test still has to pin down the same three things per case: its truncations throw `EQuorimaError` and not something else; repeated failures on one `TQuorima` do not build up live heap; and a clean load stays within four times the inflated size and under 1000 ms.